The kill test's driver gives its killer nothing to go on. The killer cannot tell when the driver has actually started working, since program start-up under the sanitizers takes longer than the changes themselves, so kills can land before any change is tried. It also cannot tell which change was in flight at the moment of the kill. The driver should signal when it begins opening the index and always record the change it is about to make, so that kills can be timed meaningfully.

Today `Work` reads how many changes LOG already lists, rebuilds the model, opens LOG for appending, opens the `CardIndex`, and loops. It appends a change's number to LOG only after that change has returned. The killer has no signal of when work begins, and no record of a change that was underway but had not returned. I want the killer's clock to start once the driver is actually going, so I print "ready" to stdout and flush it just before constructing `CardIndex`. I deliberately put it before the index opens, so that kills during the open are still possible.

For the in-flight change I open a second file, LOG plus ".underway", without O_APPEND. Before each change I pwrite its number at offset 0. The number is padded to a width of 12 followed by a newline, so each write fully covers the last and the file always holds exactly one number, with no truncation step. If a write is short I exit with 2, and I exit with 2 too if either file fails to open or writing "ready" fails. The killer side probably needs to wait for "ready" before starting its timer. The check side may want to read the underway number; that still needs a look. A test should pin down that the underway file always holds the number of the change in progress, equal to LOG's count of completed changes, or one past the last listed.